In the open/save dialog with the recent-files list, highlighting a recent entry and then pressing Enter or the Open/Save button ignores that entry. The dialog acts on whatever is in the normal file name field instead, so only a double-click picks a recent file. The highlighted recent entry should win. Once the user moves to the ordinary chooser, the chooser should win again. Other code also needs one simple way to record a path as recently used.

Today `CLastFileDialog` connects only `itemDoubleClicked` on `m_pRecentList` to `OnRecentDoubleClicked`. That slot sets `m_bChosenFromList` and calls `reject()`, and `DoModal` then reports the choice. Pressing Enter or the accept button goes straight to `QFileDialog::accept()`, which knows nothing of the list. I will override `accept()`. If the recent list has a selected item, it goes through the same path as a double-click and returns. Otherwise it falls through to the base class. Reusing `OnRecentDoubleClicked` keeps a single route for list choices, so `DoModal` needs no change.

The risk is a stale highlight. A user might click a recent entry, then type a name or browse the file views, and expect that to be used. So whenever focus enters one of the chooser's own parts, I clear the list's selection. I find those parts by Qt's internal object names, "fileNameEdit", "listView" and "treeView", and install an event filter on them. This depends on the non-native dialog, and if a name is missing the part is simply skipped. The filter always hands off to `QFileDialog::eventFilter` so that base behaviour is kept. I will also add `Remember(path)`, which loads the stored list, adds the path and saves it. Callers that record paths should probably move to it, and that still needs a look. Tests should check three cases: Enter with a highlighted entry returns that path; focusing the name field clears the highlight so accept uses the typed name; with nothing highlighted, behaviour is unchanged.